The result-list paint benchmark no longer fits the result list, which now needs the program that makes its keyword edits. The benchmark should build and paint a big keyword again. It should also fill that keyword without risking reading a result's URL after the result has been moved.

Today the benchmark's Bench builds a TSearchList with no arguments. The list is moving its edits of the keyword into TProgram: deleting a result, the visited mark, and the Extra1/Extra2 selection and scroll position. So its constructor takes a TProgram&, and KeyEdited and CursorMoved go away. The benchmark needs a real program, wired the same way the result-list widget test wires its ShownList: a QueueDispatcher, an AppState, the shared test::ProgramEvents sink, and a default TProgramFiles. Declaration order matters. Members are initialized in order, and the program holds references to the dispatcher, app and events, so those come first. Then the program, then the list. Painting never edits, so the program mostly sits idle. I still need to check that a key outside app.KeyList is fine to render.

In BigKey, KeyOf(result.Url) and std::move(result) are arguments of the same Add call. Their evaluation order is unspecified. If Add takes the result by value, the parameter could be move-constructed before the URL is read, which gives a wrong or empty key. I'll compute the key first. The check is that the benchmark compiles and paints.